Sealing a file tags every chunk with HMAC-SHA-256 one after another, so on CPUs with the SHA extensions the MAC work takes longer than it needs to. Chunk tags should be computed faster, and each tag must still be the same standard HMAC-SHA-256.

Today HmacSha256 keeps inner_ and outer_ Hash objects and the two pad blocks. It only offers update() and finalize(), so one object can produce one tag at a time. The sealed-file code calls chunkTag once per chunk. The SHA-NI rounds have long latency, and two independent SHA-256 states interleaved can overlap that latency. To do that I need the raw state after the inner and the outer pad block. So I am adding innerState_ and outerState_ words, filled when the key is set, and a const tagPair that takes each message as a list of pieces. Taking pieces means the header, the position bytes and the chunk can go in without being copied.

The pieces must pair up exactly, with the same count and pairwise equal sizes. Otherwise tagPair throws std::invalid_argument. An unkeyed object probably throws std::logic_error, as the test expects. Because tagPair is const, a message under way through update() is left alone. The callers also need work. Group::share now hands out chunks two at a time, and a pair falls back to two single chunkTag calls when the sizes differ, or a single call when an odd chunk is left at the end. The workers' job now takes a count n. Tests should compare against OpenSSL for empty input, lengths around the 55/56/64-byte boundaries, random piece splits and several key lengths. They should also check the pending message's tag. The CPU-path table should get a pair entry as well.